The struct that remembers the processor's last contended access is named as if it were the gate array's bus itself. It is really a latched record that the floating-bus read compares against screen fetches. That makes the code misleading. Rename it so the name says what it holds, with no change in behaviour.

Today GateArrayBus holds only the page-store offset and T-state of the last contended processor access, with kLongAgo as a "never" sentinel. MachineState carries it as gateArrayBus. GateArrayBusRead works out the bus value by comparing that time with the latest screen fetch: the later of the two wins, and with neither it returns 0xFF. So the struct is one input to the bus, a latch, not the bus. I rename the type to GateArrayLatch, the member to gateArrayLatch, and the frame-end rebasing function to GateArrayLatchFrameEnd. GateArrayBusRead keeps its name because it does model the bus. I leave PortLatches alone, since it is about port writes.

The rename has to reach ResetMachine, which resets the latch to a default value, and the local in GateArrayBusRead. The declarations and the frame-end caller probably need updating too and still need a look. In the same sweep, SetContendedBanks stops taking ulaWatchesBus in ResetMachine, so its definition needs checking as well. Behaviour must not move. The frame-end step still clamps with kLongAgo before subtracting the frame length. Tests should pin that right after reset, before any fetch, the read gives 0xFF, and that a contended access later than the last fetch gives its byte with bit 0 set.